After the intro splash draws, the graphics context is left with a tinted or partly transparent draw colour: either the background colour or the faded white image tint. Whatever draws next picks up that colour. The splash should leave the shared draw colour as opaque white so later drawing looks right.

Right now cIntroSplash::draw_after_children sets graph->colour to the background colour and fills the screen. If there is no current_image, it returns straight away, leaving that background colour in place. Otherwise it sets a tint from current_alpha and shown_colour, and later argb_word(alpha, 255, 255, 255) before draw_quad. It returns with that faded white still set. graph->colour is shared state, so the next draw call probably inherits a tint or a partial alpha it never asked for.

I'll reset graph->colour to 0xFFFFFFFF on both exit paths: the early return and the end of the function. I could save the old colour on entry and restore it on exit. But opaque white looks like the neutral default, and resetting it is simpler. Other code that draws with graph may rely on the colour in the same way, and that still needs a look. The blend mode set by set_blend_alpha is left as it is. A test should draw the splash with and without an image, at mid-fade alpha, and check that graph->colour is 0xFFFFFFFF afterwards.